The operating-screen views that follow the operating view model, such as the sonar obstacle view and the drive-progress view, each carry their own copy of the same plumbing. Each one loads its nib content and keeps it sized to the view's bounds. Each resolves the view model, rebinds on every layout pass and drops its subscriptions when the screen is about to disappear. These copies can drift apart, and every new view of this kind has to repeat them. I want these views to share that lifecycle so that each one only states what it listens to, with no change in behaviour.

Right now ClearSonerDetectionView derives straight from ui::View and does all the wiring itself. Its setup() instantiates ClearSonerDetectionNib through ui::NibRegistry, sizes the content to bounds, adds it as a subview and keeps it in content_. It copies the outlets, then resolves IOperatingViewModel with resolveOrStop. layoutSubviews() resizes content_ and calls bind(). bind() clears cancellables_ and subscribes to clearSonerDetectionAction. It also subscribes to controlAction().dropFirst() and clears the subscriptions on willDisappear. DriveProgressView is the same except that it subscribes to action() and picks out applyDriveDirectionAndProgress. This is duplication, not a bug.

I'm pulling that shared part into an OperatingModelView base that both classes derive from. The base owns the nib content, the view model, the subscription set and the willDisappear teardown. It exposes loadContent(name), which probably returns the instantiated content and sizes and adds it. Subclasses override a private virtual subscribe(viewModel, subscriptions) that inserts only their own sinks. I prefer a base class to a free helper function because the lifecycle belongs to the view: layoutSubviews and the member state have to live somewhere, and a helper would still leave each class holding viewModel_, content_ and cancellables_. The headers then include OperatingModelView.h in place of IOperatingViewModel.h, rx/Cancellable.h and ui/View.h. The .cpp files stop including ResolveOrStop.h and ui/NibRegistry.h. The members viewModel_, content_ and cancellables_ and the layoutSubviews override leave both classes.

A few edge cases remain. When the nib cast fails, the constructor returns early as before, so outlets_ stays empty. That means the base has to handle a missing view model or content on its own, as the old layoutSubviews() and bind() did. The moving-objects label text is still set in the constructor after the outlets are copied. The sinks still capture a weak pointer from shared_from_this(), so subscribe must run only once the view is owned by a shared_ptr. The old code met this by binding in layoutSubviews, and the base should probably keep that timing.

Tests should pin down the same observable behaviour. A clearSonerDetectionAction updates obstacles() and detectedMovingObjects(). An applyDriveDirectionAndProgress action updates the distance labels and the trajectory. Layout keeps the content filling the bounds. After a willDisappear control action, further actions no longer reach either view.